The help file, the manual and the shared syntax.ini are always looked for under /usr/share, even when pannex is installed under another prefix or run straight from its build tree. Help and manual also take the base of a named ini file, so "px my.ini" looks for my.pxh and my.html, which do not exist. The manual's file name also follows the program. The program should find its own installed files wherever they actually are: in the build it was run from, under its install prefix, or under /usr. Help and the manual should stay the program's own, whatever ini file it reads.

Today PXFilename builds the help path as "/usr/share/pannex/" plus base plus "pxh", and the manual path as "/usr/share/doc/pannex/manual/" plus base plus "html". For the machine-wide PXSyntax case it uses "/usr/share/pannex/syntax.ini". Two things are wrong. The directories are fixed to /usr, so a build installed elsewhere, or run uninstalled, never finds its data. And base is replaced by the named ini file's name when config.IniFile is set. That is right for the user menu, history and log, but wrong for help and the manual, which belong to the program.

I am adding one lookup, PXInstalledFile, that takes a data or doc directory and a relative file name and tries three places in order. First, if PXProg starts with the configured build directory plus "/", it tries that build's data/ directory, where the build writes every data file, the manual included. Next it tries the install prefix's share path, and last it uses /usr/share. It checks the build and prefix candidates with access(F_OK) and returns the first one that exists. If none does, it returns the /usr path, so the default install keeps its old answer. A separate program_base, always taken from PXProg, or "px" when PXProg is empty, feeds the help name. The manual becomes a fixed manual/index.html. I picked a compile-time prefix and build directory over an environment variable so that nothing outside the program has to be set up. PANNEX_BUILD_DIR and PANNEX_INSTALL_PREFIX have to come from the build system, which I still need to check. A relative PXProg will not match the build-dir prefix and will simply fall through to the next places.

The header comments need to say this, and the existing table test needs new rows. With PXProg at /usr/bin/px, help and manual should resolve to /usr/share paths both with and without a named ini file. That probably depends on nothing being installed under the configured prefix on the test machine.